IniFile reads a whole settings file into memory however large it is, and it writes through its own save path. Other file reads and writes in the project are moving to size limits and one common write helper. IniFile should cap what it loads and save the same way as the rest, so a huge or damaged file cannot exhaust memory.

Right now IniFile::load opens the path with QFile and calls readAll, so a file of any size goes into memory before cp932::decode runs on it. IniFile::save does its own QSaveFile open, write and commit. It does not compare the byte count that write returns, so a short write only shows up if commit fails. The document loader, the metafile code and the command-line tool are all moving to limits::readWholeFile with a size cap and to writeOutputFile for saving. IniFile should use the same two helpers, so that bounds and write errors are handled in one place and not reimplemented here.

For load, I pass limits::kMaxDataFileBytes and not the document cap, since an INI file is plain data. The function still just returns false and gives no reason, so I pass nullptr for the message. On failure it returns before sections_.clear(), so an unreadable file leaves the existing sections untouched, as it does today. Save becomes a single call, with nullptr for the reason. The QSaveFile include goes away, but I'm keeping QFile unless nothing else in the file uses it. A test should check that a file over the data cap fails to load and leaves the sections as they were, and that a save followed by a load round-trips.